On a slow serial line, such as a USB adapter with latency or a network converter, a tracking mount's reported sky position drifts away from where it was calibrated. Each exchange can take tens of milliseconds, and reading the encoders takes ten exchanges or more, with more when a late reply forces a re-read. The time paired with the counters is not the moment the counters stand for. Calibration and every update should use the instant the Alpha count was actually taken, so the position stays within one counter step whatever the line's speed or the reading's length.

Today `PositionReader::Read` stamps the record first. It calls `BeginUpdate(record, p_.clock)` to get the sky rotation since calibration, stores the record, and only then runs `ReadInStep` to fetch the counters. `Calibrate` does it the other way round: it reads the encoders first, and `ApplyCalibration` then takes the clock's time after the read. So the calibration's time comes after its reading and each update's time comes before its reading. On a fast line both gaps are tiny. On a slow one, ten or more exchanges of tens of milliseconds each, plus re-reads after a late reply, add up to a time error of a fraction of a second. At the sidereal rate that is more than a counter step. The test's own note puts 30 ms at 0.45" against a 0.28" step.

Moving the stamp to just after `ReadInStep` would not fix it. The reading still carries the Delta bytes, the carry re-reads and any re-read after a late reply, and its length changes with each of those. Only Alpha follows the sky, and the controller answers with the count it holds when the order arrives. So the right instant is when the order for the Alpha counter's least significant byte went out, on the attempt that was answered. I'll have `ReadAlphaDeltaEncoder` optionally report that time from the link's last write counter. `BeginUpdate` and `ApplyCalibration` will take a plain universal time instead of a clock, which also removes their clock include. The test `Mount` helper then passes `clock.UtcNow()`.

In `Read`, the counters now come first, and `BeginUpdate` receives `counters.alphaTime`. The early `SetPosition` after opening the update goes away, and I need to check that the path further down still writes the record. `ReadInStep` passes the Alpha time pointer on each attempt, so a re-read overwrites it together with the counts and they stay paired. In `Calibrate`, a failed read skips calibration, so a half-filled time is never used. If no write counter has been recorded yet, the helper falls back to the current time.

The test should drive a connected mount over a simulated line at 0, 30 and 200 ms per exchange, holding back one reply in 25 so it is read again. It should calibrate, then advance time and update several times. Each update must keep the tracking mount at its calibrated position to within the counter's step.